Several UI test fixtures carry their own copies of the same helpers: making the form the active window, typing a key sequence where the focus is, and listing the text area's marked ranges as "line:first+length". The copies have already drifted, for example in how a window that never becomes active is reported. There should be one shared version that every fixture uses, so the tests stay short and behave the same way.

TabWindow, which derives from QuietWindow, defines activate(), which sets the form active and calls qFatal if QTest::qWaitForWindowActive fails. It also defines press(), which turns a key name into a QKeyCombination and clicks it on QApplication::focusWidget(), and marks(), which walks area().extraSelections() and formats each as block number, offset within the block, and length. Another fixture has a near copy: its activate() also shows the form and uses QVERIFY, and its type() splits on spaces and presses each key. A playback fixture has yet another marks() with the same output written differently. Every copy uses the same format and the same focus-widget click, so the helpers belong in QuietWindow, which every fixture already inherits. That beats keeping TabWindow's versions and pointing the others at it, because not every fixture is a TabWindow.

The base version of activate() should show the form, since one caller relies on that, and it should fail loudly whichever way it ends up reporting the failure. Once the helpers are gone from here, TabWindow's type() still calls press(), so that call has to resolve to the inherited one. The QApplication and QTextBlock includes become unused here and should probably move with the code. The existing assertions on marks and on key presses are what pin the behaviour down. They need to pass unchanged, and the "line:first+length" strings need to stay the same for the tab cursor and for selections that span lines.